The start-up benchmark snapshots the home grid as soon as the app starts. The weather card's reply may arrive before or after that, so the first frame's content and cost vary between runs. Each measured start should show what its replies bring. Reply time should be reported as its own stage.

Today startOnce starts the driver, marks the time, and snapshots the window right away. The staged totals get the driver's own stages plus "home frame drawn". Start-up requests such as the weather card's may still be out when the snapshot runs. Whether the frame includes their content then depends on timing, so the drawn-frame stage mixes two different frames. I'll have the driver wait until no request is in flight, bounded by a real-time deadline, and pump a frame after. If requests are still out at the deadline, startOnce fails with a message on stderr rather than timing a partial frame.

I don't want to fold the wait into the frame time, because that would hide where the time goes. I'll record the wait as a separate "start-up replies in" stage placed before "home frame drawn". I'll reset the mark after the wait so the frame stage measures only the snapshot. The stage index just continues after the driver's stages. A staged run should then report the reply stage and a frame time that no longer swings with reply order.